The table-driven tests for the installed copy declare their cases as local unnamed structs. One table covers the per-user folder: whether the copy is marked installed, XDG_DATA_HOME, HOME, and the folder expected. The other covers which help document gets opened. Each declaration takes several lines before the data, and every use in the loop needs a "c." prefix. I want both tables written more compactly, with the meaning of each column still clear to a reader. The cases and checks should stay exactly as they are. Nothing in behaviour should change.

Two tests in this file describe their cases with an anonymous const struct. In EachUserGetsAFolderOfTheirOwn the struct has the fields marked, xdg, home and expected. In HelpFallsBackToHtmlOnlyWithoutAViewer it has file, viewer, expected and asked. The loops then read c.marked, c.xdg and so on. This works, but the field list is pure boilerplate and pushes the actual cases down. The struct and its members carry no behaviour, so a std::tuple of the same element types holds the same data. The brace-initialised rows stay exactly as written.

With a tuple, the field names go away from the declaration, so I keep them in two places. A one-line comment above each table says what the columns are. A structured binding in the range-for gives each element a name inside the loop. The binding names need care. In the first test, xdg and homeVar are already used for the ScopedEnv objects, and home is the fs::path declared at the top, so I bind xdgValue and homeValue instead. In the second test the loop body declares a local int asked that counts viewer lookups. The fourth column therefore has to be bound as something else, and I'll call it lookups. The lambda captures by reference and reads viewer. Capturing a structured binding in a lambda is only allowed from C++20. The file already uses std::filesystem, but I still need to confirm the project's standard setting covers this.

I considered leaving the structs and only renaming the loop variable. That keeps the verbose declaration, which is the thing I want gone. A named struct at namespace scope would also spread the case data away from the test. A tuple with a comment is the lightest form. I need to add the tuple header.

The conversions must behave as before. The rows mix fs::path, const char*, std::string built from path::string(), bool and int. All of these initialise tuple elements just as they initialised struct members, including home.c_str() pointers that stay valid while home lives. The streamed diagnostics after EXPECT_EQ print the same values. No new test is needed. The existing expectations are the check, and they should pass unchanged on every row, including the relative XDG path and the case with no home at all.